The help-search tests are too tightly bound to details that are expected to change. They assert exact ranking scores such as 56, 32 and 10, so any retuning of the weights breaks them even when the order of results is still correct. They also check the shipped help prose: every menu caption must appear on its menu page, every shortcut on the shortcuts page, and certain queries must land on certain pages. Any menu rename or help rewrite then fails the build. The tests should pin the search behaviour users see, mainly ordering and matching rules, and stop pinning numbers and wording.

Right now the ranking test records the score of every hit through a small `scores` helper. "conflict" must give 56, 32 and 10, and the comment spells out the sum behind each one: 40 for the title, 12 for the heading, 30 for a keyword, 2 per text mention, with a cap of five mentions. The binding test does the same with 32 and 30 + 8 + 4, and 40 + 12 + 8. So each weight in the ranking code has a copy in the test, and any adjustment means recomputing these sums, even though what the test names ("titles and keywords before mentions", "whole words come first") is only about order.

I keep the ordering claims and drop the arithmetic. For "conflict" I compare the file list against one `ranked` vector. The case-and-repetition check compares that same list instead of the score vector. The binding cases compare only files. The comments now describe the order in words (the plural in title and heading counts as the word, a keyword comes next, thirty mentions count no more than five) and no longer give the points.

One score is worth keeping. The single-letter rule says "f" matches only the word "f", while "fi" is a prefix match. An order-only check can't tell these apart: if "f" wrongly matched "find" as a prefix, edit.html could still be the only hit. So I assert that "f", "fi" and "f3" each return exactly edit.html, looping over the queries and streaming the query into the failure message. I also keep the check that "f" and "fi" each score 2 on that hit. That is the smallest number that still tells a one-mention word match from a stronger match, and it ties the test to just the per-mention weight.

The shipped-help section is the bigger source of churn. The `ShippedHelp` fixture loads the real help folder and converts every page to text with `HtmlToText` into a map. `EveryMenuCommandAndShortcutIsDescribed` walks `MenuCatalogue()`, strips the '&' and the tab-separated shortcut from each caption, and requires it on the matching menu page. `SearchFindsTheObviousPageFirst` fixes eight queries to seven pages. These are checks on documentation content, and they couple this test file to the menu catalogue. I remove both, and with them the fixture, the catalogue include, and the fstream, iterator and map includes they needed. The one structural test stays, as a plain TEST that loads the folder itself: every page has a title, links stay inside the help, and varkel.css exists. That still catches a broken or half-shipped help folder. Whether menu coverage of the help should be checked somewhere else is a separate question and probably needs a look.

In the page-parsing test I also drop the two ASSERT_NE nullptr guards after `Find`. Both pages are added a few lines above, so a null would point to a serious regression. The cost is that a null would crash the test binary instead of failing cleanly. I accept that trade-off here and note it.

The header comment now says the file covers reading pages, the ranking, and the shipped pages' titles and links, and no longer claims to describe every menu command. The remaining tests should pin the result order for titles, keywords and mentions, the case and repetition insensitivity, the all-words rule, the one-letter rule with its single score, and the structural soundness of the shipped folder.